The two reminder stores, for start-of-sale reminders and for open-group reminders, can each be made more than once today. One can be made by allocating it directly, and one can be made by name through the class registry. A second copy would keep its own reminder list apart from the one loaded from file. Each store should exist once only, as the shared instance built from its file. Every other attempt to make one should yield nothing.

At present sharedInstance on VelmoStartSellSingleton and VelmoOpenGroupRemindSingleton goes through base::Singleton with a loader. The loader unarchives the stored file and otherwise falls back to std::make_shared<T>(). Nothing stops other code from making more instances. The startup registration calls base::registerClass<…, base::Object>() with no factory, so ClassRegistry probably default-constructs a fresh store whenever one is created by name. I want one gate that both paths go through. I'll add a static allocWithZone on each class. It takes the Singleton's lock, returns nullptr if an instance already exists, and otherwise news one up. The loader's fallback calls it instead of make_shared. The registry entries get a factory lambda that casts allocWithZone's result to base::Object.

The constructor should probably become non-public so the gate can't be bypassed, though I still need to check the header. An edge case is the lock. If Singleton::get holds the same lock while the loader runs, the fallback path calls allocWithZone from inside that call, so the lock must be re-entrant or must not be held there. That needs checking. The test gets both shared instances first. It then expects allocWithZone and ClassRegistry::create by name to return null for both classes, and expects sharedInstance to return the same instances afterwards.